The data file's name "url" is written out in several places: twice as a literal in DataFile's loading code and again as a private constant in the command-line store tool. If it is ever renamed, one copy could be missed. The name should be defined once and shared by both.

Right now DataFile::dataFilePath builds the per-user path with a literal "url". loadStore tries three candidates in order: that path, then "url" in the program folder, then "url_bak" in the program folder. Separately, the store tool keeps its own file-scope kDataFileName with the same value. Nothing ties these copies together. If they drift, the tool would read or write a file that the application never loads.

I'll move kDataFileName into the DataFile header as an inline const QString next to the class, so every includer shares one definition. Then I'll delete the tool's private copy, which would otherwise clash with it, and use the constant in both DataFile spots. I'm leaving "url_bak" as a literal because it names the backup and has only the one use. Behaviour should not change. A test should still pin dataFilePath to the data folder joined with "url", and keep the load order with the program-folder fallbacks.